While a wait message is on screen, its elapsed-time count freezes unless some other event happens. A wait loop that sleeps until an event arrives has nothing to wake it, so the shown seconds go stale. The count should advance every second during an idle wait.

MuestraAviso works out the elapsed time from secondsSinceMidnight() minus InicioEspera and floors it to whole seconds. Nothing else drives that value except the clock. The events header is gaining a waitForEvents() with no limit, which sleeps until an event arrives. A wait loop that redraws through it would probably stop when input stops, and the count would not move. I could make every such loop call waitForEvents with a timeout. But the loop does not know what it is showing, and that would put polling back into loops that only wait for a handler to clear a flag.

Instead the code that draws the clock asks for the wake: MuestraAviso calls wakeWaitWithin(250) each time it draws. That lets it catch each new second within a quarter of one. The turn display in DibujaTurno does the same with 100 ms for its clock and blink. One shared single-shot timer keeps the shortest pending request, so the two requests do not undo each other. Each draw arms the next wake. Callers of MuestraAviso's loop still need a look, to check that they redraw on every pass. A test should confirm that an idle wait with no input still shows the count going up second by second.